Two GUI tests each carry a private copy of the same plumbing. One writes a stored window placement into the settings, or clears it when the placement is empty. The other drives the main window to open a new record card from a register. Because of this the tests are long, and a fix to the driving steps has to be made in more than one place. The tests should read as plain statements of what they check, using shared test support for both steps, and they should keep exactly their current behaviour.

Right now the card-fit test's setup starts the program and then calls run.showMain(). Its own newCard helper does several things in order. It triggers the register action by name and processes events. It casts ActiveChild() to TFormDirEh and gives up with nullptr if that fails. Then it activates the main window, focuses DBGrid1 and presses F2. It returns the new active child, or nullptr if the register is still the active child. Separately, each kept placement is written by hand: RegDeleteKey on the section, then Left/Top/Width/Height only if the rect is not empty. The placement test's store() function is a second copy of that same write.

I plan to move the placement write into a shared support header as one function that both tests call. Driving a new record card becomes a method on the program run, because it needs the running main window. This also lets the card-fit test drop its TFormDirEh include, and the placement test drop sSettings. The placement test also repeats the add-subwindow, show, FitWithinArea, processEvents sequence in two tests, so I'll fold that into a small local helper. It is only used in that file, so a shared header is not worth it. Removing run.showMain() from setup is only safe if the new run method, or start, makes sure the main window is shown. I need to check that before relying on it.

The edge cases have to survive the move. An empty placement must still delete the section and write nothing, because the "nothing stored" case depends on it. The card opener must still return nullptr both when no register opens and when F2 leaves the register active, so that ASSERT_TRUE(opened) still catches both failures. No new test is needed. The existing assertions on the class name, on showing the card whole, and on the area geometry are what should stay green unchanged.